When the VPN comes up, nothing keeps traffic to the VPN server itself off the tunnel. Once routes are moved onto the tunnel, the server's own packets can end up inside it. The adapter should pin a host route to the server over the path it uses today, either through its gateway or on its link, and remove that route when the tunnel closes. On Linux, the host command runner refuses these route commands. It must translate them into the matching `ip` commands and still reject anything that would pin the server onto the tunnel or onto a doubtful interface.

Today the host command runner accepts a narrow set of BSD-style `route` words and turns each one into an `ip -4 route` command bound to the tunnel device. For example, deleting `-net 10.0.0.0/8` becomes a `del` on `dev test-tunnel`. Everything else is refused. With a closed tunnel the runner refuses everything and runs nothing. The adapter now asks the system how it reaches the server's IPv4 address. It gets back a gateway path, an on-link path, a local address or an error, and then wants to issue `route add -host <server> <gateway> -ifp <if>` or `route add -host <server> -interface <if>`. The runner has no rule for either form, so the pin can never reach the kernel.

I am adding two host-route shapes, each for add and delete. The gateway form becomes `<server>/32 via <gateway> dev <if>`. On add I also give `onlink`, so the kernel takes the gateway on that device without depending on a matching prefix route. On delete I leave `onlink` out, because the destination, gateway and device are enough to match the route. The on-link form becomes `<server>/32 dev <if>`. I keep this inside the same runner rather than opening a separate raw path, so every command still passes one strict parser.

The interface word now comes from the caller instead of being the fixed tunnel name, so it needs checking. It must not be the tunnel itself, since pinning the server through the tunnel is exactly the loop I am preventing. It must not start with `-`, so an option cannot pass as a name. It must not hold a blank. It must fit the kernel's interface name limit; the test's 16-character name is over it. The gateway must be a real dotted address and not `0.0.0.0`. The destination must not be a loopback address such as 127.0.0.1. The word order must be exact: the interface option cannot come before the gateway, the interface cannot be missing, and `-net` with a gateway stays refused, because only a single host is ever pinned.

Closing needs special care. The adapter's close in the other tests removes the split routes first and the pin last, and the pin's removal probably runs after the tunnel is already down. So the closed-tunnel rule must let exactly the pin's `delete -host ... -ifp`/`-interface` through while every tunnel route stays refused. I still need to check how the runner learns that the tunnel is closed, so that this exception stays that narrow.

The tests pin down the exact `ip` words for each of the four forms, including `onlink` only on the gateway add. They cover each refusal with its own row. They also check that with a closed tunnel `route delete default` runs nothing while the unpin runs exactly one command. The adapter-side tests cover the order at open and close, and that no pin is made for a local address, a missing route, a failed command or an IPv6 server.